The XML reader's fast start-tag and end-tag paths, which the worksheet parser tries before falling back to the general `next` call, have no test of their own. All existing event-stream tests go through `next` only. As a result, a fast path that accepts something `next` would reject, reads an attribute differently, or reports a different error would go unnoticed. Add a test showing that offering tags to the fast paths first produces exactly the same events and errors as `next` alone, across every document and chunk size.

Today `event_stream` drives the reader only through `r.next()`, emitting one line per event and ending with `$` or the error text. The worksheet parser first offers each tag to `fast_start_tag()` and `fast_end_tag()`, so that code path runs in production but is never compared against the general one. The fast paths are meant to take only tags they can read exactly as `next` would and leave everything else to it. An equality test over event streams is the natural way to pin that down.

I am giving `event_stream` an optional `fast` flag that defaults to false, so existing callers do not change. When the flag is set, each step tries the fast start path, then the fast end path. If either one takes the tag, the event comes from `r.last_kind()`; otherwise the step falls back to `next`. The test then compares the fast and plain streams for the same document and chunk size. This is simpler than writing expected outputs by hand for the fast paths, and it covers errors automatically, because the error text is part of the stream.

The corpus reuses the large documents and the refused and accepted cases, plus inputs that stress the fast paths:
- duplicate attributes, a missing space between attributes, single quotes, and prefixed and default namespaces;
- mismatched or near-matching end tags, such as `</b >` and `</bb>`, and content after the root;
- entities, a tab and UTF-8 inside values, and `>` inside a value;
- `/ >`, names with digits, and a tag with many attributes.

Chunk sizes of whole, 1, 7 and 65536 check that tags split across buffer boundaries behave the same. Chunk size 1 is skipped for documents over 300000 bytes to keep the run time reasonable.